Forms that place a picture can only show it if it is a plain bitmap. The image loader can now also hand back decoded colour pictures, possibly with transparency, and this drawing code throws those away, so such images come out blank. A decoded picture should be drawn in its own colours, fitted into the box the form gives it and measured in whole points the way morvel measures images. Its transparent parts must leave the page underneath untouched. Bitmaps must keep printing exactly as they do today, as masks of their dark pixels.

Today each file name is read once into an `ImagemLida` cache entry holding a mask surface and the pixel size. `Imagem()` calls `CarregaImagem`, which returns an optional `Bitmap`, checks `BitmapCoerente`, and builds the mask with `Mascara`. `DesenhaImagem` ignores the box width and height it is passed. It sizes the image from its pixels at `kPixelsPolegada`, scales, and calls `cairo_mask` with a nearest filter, painting light pixels white unless `mascara` is set. With the loader now returning a variant `Imagem`, either a `Bitmap` or an `ImagemDecodificada`, this code no longer fits, and a decoded picture has no path to the page at all.

I'll give the cache entry a neutral `superficie` and a `decodificada` flag. For a decoded picture I turn it into a cairo surface with `SuperficieDaImagem`, which embeds its colours and uses its alpha as a soft mask. For a bitmap I keep the existing mask path unchanged, including the coherence check. The lookup has to be renamed to `ImagemDoArquivo`, because `Imagem` is now the loader's type name and would clash. Masking a decoded picture the way I mask bitmaps would lose its colours. Compositing it as a source surface keeps both colour and alpha, so transparent areas simply leave what is already on the page.

Sizing is where the two kinds really differ. A bitmap ignores the box, but a decoded picture should fill its box as morvel does it. I'll run the box and pixel size through `MedeImagem`, convert that to a point box with `ConverteCaixa`, and take width as X2−X1 and height as Y1−Y2. If either comes out zero or negative, nothing is drawn, matching the "less than a point prints nothing" rule for bitmaps. The user space has y going upwards, and rows are stored top first. So I translate to (X1, Y1), scale x positively and y negatively, and fill the picture's own pixel rectangle. That puts the first row at the box's top.

For the edge cases: `SuperficieDaImagem` returns null when cairo refuses the picture. That gives a null `superficie`, which the cache already treats as "unreadable". The file is remembered as a failure and not re-read on every draw. The `mascara` argument means nothing for a decoded picture, since its own alpha governs transparency, so I return before the bitmap logic looks at it. I leave the decoded path on cairo's default filter rather than forcing nearest, because photos scaled into a box look better smoothed. The bitmap path keeps nearest. `EsqueceImagens` moves below the anonymous namespace next to the other public drawing functions, and it still just clears the cache.

The header that declares `SuperficieDaImagem` needs a forward declaration of `ImagemDecodificada`. Here I include `<variant>` and the new `bitmap/imagem.h` in place of `bitmap/bitmap.h`. The conversion itself probably lives in an images source file that still needs writing or checking. Every other caller of `CarregaImagem` also needs a look, because it now gets a variant back.

A test should draw a decoded picture with a transparent region over a filled background. It should check three things: the background shows through there, the colours elsewhere match, and the top pixel row lands at the box's top edge. Further tests should check that a box shrinking to under a point prints nothing, and that a picture cairo refuses prints nothing and is cached as a failure. Finally, a test should confirm that a plain bitmap and a masked bitmap render byte for byte as before.